When a song ends, the background music waits several seconds of silence before the next song starts. The synth reports "ended" only once FluidSynth's player calls itself done, and that happens seconds after the last note has already faded. Each song should count as ended as soon as its last event has played and its sound has died away. If a voice keeps ringing, the song should end at a bounded time after the last event. Separately, when no sound device exists, ALSA prints its own errors on stderr, and those should stay quiet just as FluidSynth's already do.

Today FluidEngine::status() reads fluid_player_get_status without taking the lock. Anything other than FLUID_PLAYER_DONE counts as Playing. Once the status is done, it takes m_rendering and checks the total ticks. More than zero means Ended. Zero means Unplayable, because FluidSynth ends a file it cannot parse at once and with no ticks. The trouble is that FluidSynth sets the done status late. There are seconds of silence between the last audible sample and our report of the end, and the background music waits through that gap before drawing the next song.

I'll keep the done check, because the Unplayable case still depends on it. Before the player says done, I'll also check whether the current tick has reached the total ticks. If it has, every event has played, and the remaining question is whether sound is still coming out. fluid_synth_get_active_voice_count answers that: zero voices means the song has ended. A sustained or slowly releasing voice could keep it Playing for a long time, so I also need a cap. The cap has to count audio time, not wall-clock time, because offline rendering runs faster than real time. So render() will add each block's frames to a new m_rendered counter. The first time status() finds the tick at the end, it stores m_rendered in m_lastEventAt. After that, the song ends once kMaxFadeSamples have gone by, which is one second at SynthEngine::kSampleRate. The reads of the synth and the counters happen under m_rendering, the same lock render() takes, so the counter and the voice count are read consistently. load() resets m_lastEventAt to -1 so each new song gets its own stamp. A total of zero or less, or a tick still short of the total, stays Playing, as it does now.

Another approach would be to ask FluidSynth to end sooner, perhaps with a player setting. But the delay comes from inside FluidSynth, and watching the voices lets us stop at the true moment of silence rather than at a guessed time. Polling status() is already how the player learns of the end, so putting the logic there keeps the change inside the engine.

The ALSA noise goes through snd_lib_error_set_handler with a handler that does nothing. It gets installed inside the same process-wide lambda that runs once and silences FluidSynth's log levels. This requires including alsa/asoundlib.h, and the build probably has to link libasound if it doesn't already. The header gets the two new members m_rendered and m_lastEventAt.

To test this, the bench's new "gaps" mode renders each song offline through the synth module. It measures the seconds from the last audible sample, above -60 dBFS, to the moment status() reports Ended. That gap should now be well under a second plus a poll, not several seconds. Tests should also confirm that unparseable files are still Unplayable, and that a load followed by a reload does not reuse the previous song's end stamp.